The recorded-game test replays a player's key presses headless and compares state dumps. It never presses Alt+Enter, though, so switching to the full screen mid-game is not covered by a record and replay. Alt+Enter should switch the open screen between windowed and full screen without disturbing the game. The record should capture the switch, and a replay should reproduce it. The test should drive that key and check that the game ends up in full screen, so the switch is pinned by the same round trip as everything else.

The test's key script today starts straight with Return for PLAY. It then goes through Normal and the story, holds D, and backs out twice with Escape and Y. The checks afterwards cover the player name, a hero position past 84 and the game state, but say nothing about display mode. Elsewhere the platform layer is gaining an Alt+Enter switch: after pumping events, an odd count of switches reopens the screen in the other mode, keeping the draw state and restarting the pacer. The recording backend is also changing so that key releases and focus changes survive the key clear, and only presses and clicks are dropped. Otherwise a lost Alt release would leave Alt held, and the next Enter would become a switch.

So I put "key alt+Return" first in kKeys, after the initial 2-second sleep. I follow it with a 1-second pause so the reopened screen settles before Return selects PLAY. Pressing it at the start rather than mid-game keeps the rest of the sequence and its timing unchanged. It also exercises the stuck-Alt risk, because the very next keys are plain Returns that must not toggle the mode back.

The test should expect FullScreen to read "1" in the window dump. Because the replay dump must equal the window dump, that also pins the replay reproducing the switch. The dump probably needs to report FullScreen, and that still needs a look. The existing checks stay, and together they show the later Returns reached the menu as ordinary keys.